Opening a table file whose item fields are damaged beyond what the open step checks is not handled like other bad files. Cut-short tables and folders in place of files are refused with a single message naming the file, and nothing stays open. A file whose label field for a later dimension is broken should get the same treatment. It should show exactly one message saying "<path> is damaged", with no generic "could not be completed" message, and leave no document open. Users need to know the file itself is at fault, not the program.

The open step reads only the key fields and the first dimension's labels. Every other item field is read when the window first shows it. If one of those fields has a broken block directory, the engine's own checks at open never look at it, so the problem appears later, during the first display. I expect that later failure is reported through the generic "could not be completed" path, and that it may leave a document registered even though its contents never showed. That needs confirming in the open and display code before I settle on a fix. Either way, the result differs from how cut tables and folders are refused.

The fix I want is for the first read of the remaining item fields to count as part of the open, so a failure there unwinds the open. A failing status from that read should map to the same "is damaged" message the engine's checks give, and the half-built document should be closed. I could validate every field up front at open time, but that duplicates what the first display already reads and makes the open slower. I could catch the error at display time and close the window, but then the user sees a generic box as well as, or instead of, the specific one, and the document was briefly counted. Neither fits "one message, nothing half open".

Edge cases matter here. The message must appear exactly once, not once from the failed read and again from the open wrapper. The generic completion message must not appear at all. The document count must return to zero. Sound files, like population.qxt, must still open normally, which the existing test already checks.

The test builds the damaged file itself. It copies the population sample and starts the engine without status output. It reads the field directory of item 21, checks there are at least two dimensions, and writes a one-element block component holding 9999 at the block-directory position of the second dimension's (Sex) label field, so it points past its subfile. It then stops the engine. In the program, "open" must not return ok, the box log must name the path with "is damaged" once and contain no "could not be completed", and "dump" must report zero documents before the program quits.